The protocol engine is being reshaped. The connection, not the engine, now owns the session's phase, step, progress and online flag. The listener receives one typed event instead of six separate callbacks. Command and history states become named values instead of bare integers. The trace replayer still uses the old surface, so it no longer builds. It must keep producing the same result as before: readings with timestamps, foreign-frame count, answered commands, history completeness, blocks received and history bytes. Its session should also move the way a live connection's does.

Today the replayer builds its engine from the write sink, the trace clock, the logger info and itself as listener. It sets the session through `engine_.Session()`, marking it online and in `Phase::Polling`. It reads the history stage as a raw integer from `State(CommandId::ReadHistory)` and compares it against `kHistoryComplete`, `kHistoryStarting` and `kHistoryNextBlock`. It checks `ProcessReply()` against `kReplyAnswered`. As listener it overrides six callbacks. `RealtimeReading` records a reading at `clock_.Now()` and `RealtimeMismatch` bumps `foreignFrames`. The other four do nothing.

The engine now takes the session by reference and only reads it. Phase changes travel as events that the owner applies. So the replayer has to own a session itself, and it must declare it before `engine_` so the reference is to a live object when the engine is built. The initial online and polling setup moves onto that member. The integer comparisons become `HistoryStage()` against `HistoryState::Starting`, `NextBlock` and `Complete`. The restart of a download becomes `SetHistoryStage(HistoryState::Starting)`, and the reply check becomes `ReplyResult::Answered`.

For the listener, I could copy the old quiet behaviour and drop every non-realtime event. But the engine no longer moves the phase itself, so that would freeze the replayed session where the constructor left it. Any reply handling that depends on the phase would then drift from what the connection does on the same bytes. I therefore pass everything except realtime readings and mismatches to `session_.Apply(event)`, as the fuzz harness's listener now does with every event. The live connection queues realtime events from the reader thread for the UI thread. The replay runs on one thread, so it can take them directly without any queue. I'll say so in a comment, because the difference from the connection is deliberate.

The history bookkeeping at the end should stay arithmetically the same. A download still in the starting stage reports zero blocks. Otherwise it reports `NextBlock() - 1`, clamped between 0 and `blockCount`, and an incomplete download with blocks appends `kBlockTrailer`. A bare two-byte write only counts as a block request when the stage is `NextBlock`, and a four-byte write still starts a fresh history store. `Settle` still records the outstanding command only when it is answered.

The other engine users change alongside. The device connection gets its own session member and an `OnEvent` dispatcher, and the fuzz harness gets a session-applying listener and typed state tables. Anything else that constructs the engine probably needs a look. A replay test should pin that a known trace yields the same readings with their times, the same foreign-frame count, the same answered commands, and the same history completeness, block count and bytes, including the trailer on a partial download. It should also check that the session's phase follows the events.